The board's pilot interlock can now open a gun's contactor by itself when the cable is pulled or the pilot faults. The gun's control doesn't notice, so the session keeps running on an open contactor and may try to close it again. The gun should take the trip on its next status cycle and end any active session through Finishing. The stop reason should be "EV disconnected" for an unplug and "other" for a pilot fault. A trip outside a session should change nothing.

Right now apply_status_decision gathers the status inputs and calls decide_status. It only sees the gun's own pilot level. That level can still read 6 V for a few cycles after an unplug, because the analog side confirms a level over several readings. Meanwhile the interlock has already opened the contactor. The GunBoard interface now reports the reason through contactor_trip() and refuses closes until the gun opens the contactor itself. So at the top of each status cycle, before the inputs are gathered, I check the trip. If there is one, I call set_contactor(false), which takes the trip, and clear SESSION_CONTACTOR_ON. I check at the start rather than waiting for the pilot to show the change, because the decision then runs on the real contactor state.

A session counts as active in Charging, SuspendedEVSE or SuspendedEV, or in Preparing once sessionStarted is set. Only then do I write stopReason and raise SESSION_STOP_REQUEST. In other statuses the trip is taken quietly. Tests should cover unplug and pilot-fault trips from each status that holds the contactor, with the pilot reading either 6 V or 12 V. They should check for Finishing, the matching stop reason, the trip being cleared, and the contactor never closing again. They should also check that a trip while Available raises no stop request.